The companion library can only list the texture names of a WAD2 or PAK file that sits on disk, and it always writes the result into a list file. A caller that already holds the file's bytes, for example from an archive or a download, has to write them to a temporary file and read a second file back. I want the same WAD and PAK readers to work on a whole file image in memory and hand the names straight back, in the same form the list file gets, with a way to free them. They must keep the same checks and error codes as the file readers.

Today ReadNames takes two paths, opens the source through SourceFile, reads the header, checks the magic and calls LocateDirectory. It then reads the directory and checks each entry's data range with InsideFile. Each name goes through NameInField and into one LF-terminated string. ReplaceListFile writes that string at the very end. Parsing, validation and output all sit in one function bound to SourceFile, so no part of it can run on bytes that are already in memory.

I want one reader shared by both sources, so the checks cannot drift apart. The parsing only needs two things from its source: the total size, and a pointer to a given range. I'll move the body into a template, CollectNames, that fills a string and returns the count or a negative code. The list-file write stays in ReadNames. MemorySource returns a view into the caller's image. FileSource reads each range with SourceFile::Read and keeps the buffer in a vector of unique_ptrs, so the header and directory pointers stay valid until the parse ends. I could load the whole file into memory and reuse the memory path, but a large PAK would then cost its full size rather than just its directory. A virtual interface would also work, but with only two sources known at compile time, a template is enough.

MemorySource::Read does no bounds check of its own. It depends on CollectNames checking first: the size against kHeaderSize before the header read, and LocateDirectory checking the directory range against size() before the directory read. That ordering has to stay as it is. The entry data ranges are never read, only checked with InsideFile against the image size. Nothing is allocated for those ranges, as the file comment promises.

The in-memory entry point rejects a null data, names or length pointer with YFE_ERR_ARGUMENT. A zero size has nothing special about it, since it fails as too short. On success I malloc the text plus a NUL, copy it, and set length to the text size without the NUL. An empty directory gives count 0 and a one-byte empty string. If malloc fails, there is no dedicated code, so I'll return YFE_ERR_READ. Nothing is allocated on any failure path, which matches what the header will promise. Callers free the result through an exported function that calls std::free, so the block goes back to the allocator that made it.

The public header needs the two in-memory declarations and the free function. It also needs its opening comment reworded so the path wording only covers the file readers. NameInField is changing too. A name that fills its field is now taken whole, and YFE_ERR_NAME now means a line break inside a name. Both readers pick that up through the shared path. The header's error comment has to say the same.

Tests should feed the same bytes both ways and check that the returned names equal the list file's contents byte for byte, and that the length and count are right. They should also pin each failure code on in-memory images: too short, wrong magic, directory outside, bad directory size, entry outside and bad name. For the file path, a regression test should show that failures still leave an existing list file untouched.